With GigE Vision 1 cameras, a buffer that completes after a newer one carries a smaller id and gets an extended id about 65535 too high, as if the counter had wrapped. Late buffers should keep their own place so extended ids stay correct.

Today FrameIdExtender::Extend takes camera ids in arrival order and adds 65535 whenever a later id is smaller, because a GigE Vision 1 camera counts 1 to 65535 and then starts again at 1. Buffers can finish out of order, though. A slow buffer that completes after a newer one shows a smaller id, and the extender takes that as a wrap. That buffer, and probably every frame after it, ends up an epoch too high. The header comment even promises arrival order, which hides the problem.

I want a small drop in id to count as a late buffer that keeps the epoch of its own id, and only a large drop to count as a real wrap. The private state probably needs to tell the two apart, likely by how far back the id falls. Ids above 65535 still pass through as they are. I update the class and Extend comments to say this. Tests should cover a true wrap, a late buffer just before a wrap and one just after it, and the 64-bit pass-through.